The state-vector class exposed to Python can apply gates and hand back amplitudes, but it has no way to sample measurement outcomes. Today a user who wants shot statistics has to pull the full amplitude array into numpy and draw samples there, which is slow and easy to get wrong. We want a `measure_counts(shots, seed=None)` method on the state-vector object. It should return a dictionary of outcome counts labelled by bitstrings of the register's width. An optional seed should make results reproducible, and invalid requests should raise normal Python errors.

The binding exposes each Register operation through method_def entries built from a ParamList and a Borrow mode. Gates like cp take an exclusive borrow, and readers like amplitudes or check_qubit take a shared one. Small free functions such as amplitude and amplitudes adapt results into Python objects. Nothing here samples outcomes. The engine probably provides, or will provide, a measure_counts routine in engine/measure.h that returns a result type with ok(), error() and value(). I will wire that up instead of sampling in the binding layer, so the sampling logic stays testable in C++ and the binding stays thin.

I will add a free adapter measure_counts(Register&, shots, optional seed). It calls the engine, raises through binding::raise when the result is an error, and otherwise builds the Python dict with binding::counts_dict, passing reg.n_qubits() so keys can be zero-padded bitstrings. The ParamList declares "shots" and "seed", with 2 max and 1 required, so seed defaults to None and maps to an empty optional. I am choosing an exclusive borrow even though sampling looks read-only. Measuring may collapse or otherwise touch register state, or the engine may need mutable access, and exclusive is the conservative choice. I should confirm this against the engine signature. The new includes binding/counts.h and engine/measure.h need to exist with those helpers.

Tests should check several things. The same seed must give identical dicts. The counts must sum to shots. A basis state must produce a single key at the full width. A Bell-like state should only produce the two correlated outcomes. Whatever the engine does with zero or invalid shots should surface as a Python exception and not a crash. Calling the method while an amplitudes export or another borrow is active should exercise the borrow behaviour.